In the surface visibility tests, the step that turns an SbViewVolume into an object-to-clip-space matrix is written out by hand three times. It appears in the orthographic view, the perspective view, and the tilted-camera view in ByDefaultComparesAtTheScaleOfThePointsDepth. The tests should get that matrix one way, in one place. Then each view setup reads as just its camera description, and any later view built from a view volume is composed the same way.

Today orthographicView, perspectiveView and the lambda in ByDefaultComparesAtTheScaleOfThePointsDepth all end the same way. Each declares affine and projection matrices, calls getMatrices on the view volume, and returns affine * projection. The order of that multiplication is the part worth getting right. It takes points from object space to clip space through the volume, and a new test that copied the lines by hand could easily flip the order or return only the projection. I plan to move those lines into one free function, transformOf, that takes a const SbViewVolume reference and returns the product. Each call site then keeps its own camera setup (ortho or perspective, rotateCamera, translateCamera) and ends with transformOf(v).

I prefer a plain helper over widening the View struct or merging the two view factories. The tilted-camera case builds its matrix inline in an immediately invoked lambda and has nothing else in common with them, so only the final step is really shared. The helper has to sit above orthographicView, with a short comment on what space it maps between. Behaviour must not change: the existing visibility tests should pass with the same expected results, since every view still multiplies in the same order. No new test is needed for the helper itself.